The message box shown by TUserDialogs::ShowMessage currently lets Qt guess the text format. Text that happens to contain markup, such as a file path with angle brackets, can be rendered as rich text and come out mangled. Messages should always be shown literally, character for character.

ShowMessage builds a QMessageBox from the icon, caption and text, then calls exec(). It never sets a text format, so the box keeps Qt::AutoText. Qt then decides for itself whether the string looks like HTML. A location such as "/<b>x</b>.wav" can be treated as rich text, and the user sees a bold x instead of the real path. The messages we pass are plain strings built from file names and program text, so guessing is never what we want. I'll set Qt::PlainText on the box before exec(). I'd rather do this than escape the text at each call site, because one setting in the dialog covers every caller. The "\r\r" line breaks should still pass through unchanged in the text.

The RealMessageBox test should capture textFormat() from the live box along with text, caption and icon. It should assert that the format is Qt::PlainText. It should also use a message containing tags and check that text() returns it verbatim, tags included. Because that test loops over every icon case, each icon is checked. AskYesNo builds its own box and probably deserves the same look, but I'm leaving it unchanged here.